The sprite-sheet, palette and BMP readers take a `const char*` that is either a file name or, in its place, a MemoryBlock whose first byte happens to be zero. Memory input only works through that type-punned pointer. Callers such as the fuzzer and the tests have to build a block and cast it. The readers should take a proper typed source that is either a file name or a block of bytes, so the interface says what it accepts.

Today LoadPaletteFile, LoadSpriteSheet and LoadBitmap take `const char* path`. Behind them, OpenSource takes a `const void*` and tells a name from a MemoryBlock by whether the first byte is zero. It returns a heap DataSource with a `kind` field, and each reader has to pair it with CloseSource. The readers also carry their own OpenData and Report helpers to turn the path into an error name through SourceName. The test code and the fuzzer fake the memory case with BlockOf/AsSource. The cause of the trouble is that one pointer means two things, and nothing in the types stops the wrong one from being passed.

I'll make the header's three signatures take `const DataSource&` and include platform/datasource.h. DataSource becomes a small value that is either a name or a data/size pair. Reading goes through a DataReader built from it, with Read, Seek, Length, Position, IsOpen and Name. It closes itself, so the early returns in the readers no longer need a CloseSource. Keeping the file-name case keeps the kept-files lookup working, and that lookup needs a check that it still happens inside the reader. The readers' helpers switch to `DataReader&`, and error reporting is folded into a small Problem class that names the file once.

Callers of the three loaders need updating, probably including LoadGameImages, and so do the tests and the fuzzer. The tests should pin down several things. A memory source reads only what is there, including a partial item, and is named "(memory)". Seeking past the end gives empty reads while Position still reports 100. A missing file does not open, keeps its name, reads nothing and reports a Length of -1.